The update notice's text may be hard to read. It is drawn with some transparency over its background, so what the eye sees is lighter than the colour the theme specifies. Nothing in the screenshot tests checks how the text actually looks on screen. I want a test that fails when the notice text, as rendered, falls below the 4.5:1 contrast ratio that accessibility guidance asks for normal text.

The long-text screenshot pass already opens the update notice. It tabs to updateNowButton, takes the "update" shot with the two buttons, and then closes the offer. It checks focus rings and which controls are shown. It never checks legibility. A contrast check on the theme's colour value is not enough. The notice text is probably drawn with an alpha below one, so its colour property overstates the ink, and the real background depends on whatever is painted under the notice. I want the ratio of the blended ink against the real pixels. I sample the ground from a grabbed window, a few pixels left of the text item at its vertical centre, on the assumption that this spot is background and not glyphs. I then mix the ink onto that ground by its own alpha, channel by channel. Finally I compare the result with contrastRatio from the contrast header.

I write this as a static helper next to the other expectations so other texts can reuse it later. I call it while the notice is on screen, after the shot and before offerUpdate(false). The failure message names the text and the ground colour in hex, so a regression is easy to diagnose. One edge case: if the item sits at the window's left edge, the sample point falls outside the window. That does not apply to this notice, but it needs checking for any other caller.